The JSON output of the `list` command is only written once every named file has been read in full. Each file's blocks are held in memory, then the whole listing is built as one document and printed at the end. On a large tape image, or many files, this uses memory in proportion to the whole listing, and nothing appears until the last file is done. I want `list --json` to print as it reads, keeping memory small. Existing consumers must not notice, so the output should keep its current key order, indentation and escaping.

Today the JSON side is two functions. BlockJson turns one ListedBlock into a QJsonObject, and FileJson wraps a whole vector of them with "file" and "layout". The list command collects one such object per file into a QJsonArray and prints the document at the end. To do that, it first reads every file completely, through ListImage or ListBlocksOf, into a vector of ListedBlock. The memory cost therefore comes from the design itself: every block, then every object, then the serialised text all exist at once. Output waits until the last file has been read.

The fix is to write the JSON text myself, one block at a time, into a string buffer. When the buffer reaches 64 KiB it is handed to Write on the output stream, and it is also flushed at the end of each file. A small object holds the state: BeginFile, AddBlock, EndFile and Finish. The command keeps one of these in an optional, built on stdout only when JSON is asked for. I could keep QJsonObject for each block and serialise it alone. That still builds a Qt object per block, though, and the text would have to be re-indented to sit inside the outer array. Writing the text directly is simpler and does not depend on Qt at all.

The output format has to stay what users already parse, and Qt decides it today. QJsonObject sorts its keys. I therefore write them alphabetically: "blocks", "file", "layout" for a file; checksum, flag, header, index, kind, length, row for a block; and length, line, name, start, type, variable, variables for a header. "blocks" comes before "file", but the file name is known only at BeginFile. So I keep the file and layout until EndFile and write them after the closing bracket of the array. Indentation steps by four spaces at each level, with `"key": value` separators. An empty top-level array must still appear as "[\n]\n", so Finish writes that when no file was begun. The destructor calls Finish, and a flag makes Finish run only once.

Escaping follows the rules Qt uses. Quotes and backslashes are escaped, the named escapes \b, \f, \n, \r and \t are used, and other bytes below 0x20 become \u00XX. Anything else passes through as UTF-8. Row and name bytes are Latin-1, so they go through Latin1ToUtf8 first. Nulls stay as they were: a missing checksum verdict, flag, length or header is written as null. Optional header fields are left out when absent. An array's variable used to be worked out by a local copy of the letter-range logic. I now use the shared ArrayLetter and fall back to the raw byte as Latin-1, adding "$" for character arrays.

Other code has to change with this. ListedBlock gives way to the image's own blocks (ImageBlock, with Sent, verdict, Flag and Length). The list command reads through TapeImage rather than the two separate listing paths, and calls BeginFile, AddBlock and EndFile as it goes. I still need to check how the caller handles a file that fails to open or read partway. Every BeginFile should be matched by an EndFile, or the document will not close properly.

Tests should compare output against the current format. I would cover an empty file list, a file with no blocks, several files with the commas between them, and a header with and without line, start, variable and variables. Names with quotes, backslashes, control bytes and bytes above 0x7F need a test. So do array letters inside and outside the A to Z range, for both kinds. A listing large enough to cross the flush threshold should still come out as a single valid document.